When a second start hands its list to a running instance that is just ending, the outcome depends on timing. If the ending instance had read the whole message and then closed, the later start sees a clean end and runs in its place. If it closed the connection before taking it in, or before reading it to the end, the later start gets a reset instead and gives up as if nothing had answered. Nothing was taken in any of these cases, so the later start should run in its place every time, whenever the lock comes free.

Today `deliver` frames the list, writes it, shuts down its write side, and waits for a reply within the deadline. It calls `recv` only when the send succeeded. A confirmation byte means taken and a refusal byte means refused. It reports `closedUnanswered` only when the wait said ready and `recv` returned 0, which is an orderly end. Everything else is `unanswered`, including a failed `recv` whatever its errno, and any failed send, where `recv` is never called at all.

That misses how a process closes sockets it has not served. A connection still in the listen queue, or accepted but with unread data in its buffer, is torn down with a reset, not an end. The later start then sees `ECONNRESET` from `recv`. If the reset lands while it is still writing, the write fails, probably with `EPIPE`. In both cases the running side took nothing, just as with a clean close, yet we report `unanswered` rather than `closedUnanswered`. The later start then presumably does not go on to take the lock; that path still needs a look.

So I will call `recv` even when sending failed, and keep its errno. The reset is still visible on the socket after a failed write, and this avoids tracking the write's errno separately. The taken and refused answers will require a completed send. `closedUnanswered` will cover a return of 0, `ECONNRESET` and `EPIPE`, whether or not the wait said ready. I will not widen this to every error: timeouts and other failures must stay `unanswered`, because there the running instance may still act on the list.

The test will play the ending instance. It holds the lock with `flock`, binds and listens on the socket, and starts the later instance on a thread with a generous bound. It then leaves the connection in one of three ways before closing the socket, unlinking it and releasing the lock: left in the queue, accepted but unread, or read until the peer closed. In each case the later start must have connected and must come back `running`. The bounds are deliberately long so that slow machines do not make it flaky.